The text reader always reads files in fixed-size chunks of kChunkBytes. The line maker keeps the text and kinds of several chunks in hand at once, so large chunks use a lot of fresh memory and delay its threads' first chunk. The line maker needs smaller chunks, while every other reader keeps its current chunk size.

Right now the buffer processor uses the constant kChunkBytes everywhere. MeasureSourceFile divides the stream size by it to set fChunksToDo, and LoadAndPrepareChunk asks for that many bytes per chunk unless the stream is a zip member, which is read whole. The linewise processor holds several chunks at a time: the one read, the one kept for its end, and those being searched. Each keeps its text_ and kinds_, so the chunk size multiplies its memory use. Rather than shrinking the global constant, which every other reader depends on, I'll give the processor a per-instance chunkBytes_ that defaults to kChunkBytes. A setter, SetChunkBytes, will sit next to SetChunkLead and clamp the value to at least 1, so the division in MeasureSourceFile can never be by zero. Like the lead, it has to be set before the text is set up. Zip members keep the whole-member read and ignore it.

The linewise constructor will call it with a new kLineChunkBytes of 512 KB. The existing chunk-edge test for line making builds its text around the reader's first chunk edge, so it has to move to kLineChunkBytes. Otherwise its break would no longer sit at the edge where lines are actually split.